The repaint test for the editor spells out the same "wait for the first damage, keep playing for 300 ms, collect everything drawn" sequence twice: once after a controller value arrives and once after the cursor moves. The two copies differ only in their failure message. The cursor half also deduplicates places with a linear find over a vector. This makes the test harder to read and easy to let drift, since a fix to one copy can miss the other. I want the test to read as a plain statement of what each change draws, with the same checks and failure messages as now.

In `AStillMorphDrawsNothingAValueItsRowAndACursorMoveItsTwoPlaces`, each phase builds a vector of `XRectangle`. It calls `pumpUntil` with a lambda that runs `plugin->processBlock (256)` and drains `watch.take()` into the vector until something arrives, and it reports the given message if nothing does. Then it calls `playFor (300)` and drains the watch once more. The second phase clears the vector first and repeats the whole block word for word. The only differences are the message strings "the row never showed the new value" and "the cursor was never drawn anew".

I will move that sequence into a member of the `EditorRepaint` fixture. It takes the `DamageWatch` and the failure text and returns the rectangles drawn from the first one on through the next 300 ms. The fixture already holds helpers like `playFor`, so this fits there better than a local lambda inside the test. It also lets later repaint tests reuse it. Returning the vector by value means the second phase assigns a fresh result instead of calling `clear()`. That keeps the old behaviour of leaving out rectangles from the first phase, because the first phase's final `take()` already drained the watch. The `EXPECT_TRUE` stays non-fatal inside the helper, as it is now, so a missing repaint still lets the size checks run and report.

For the cursor places, the test only needs the count of distinct (x, y) origins. A `std::set` of pairs gives that directly with `insert`, and drops the `std::find` plus `emplace_back` dance. The include changes from `<algorithm>` to `<set>`. I should check that nothing else in the file still needs `<algorithm>`. The per-rectangle `EXPECT_LE` checks on width and height up to 52 stay as they are, as does the final `EXPECT_LE (places.size(), 2u)`. Order in the set does not matter because `describe (drawn)` prints the rectangles, not the places.

One edge to keep straight: the drain lambda inside the helper must capture the local vector by reference. The pump predicate keeps checking `! drawn.empty()` so the wait still ends at the first damage rectangle. Other tests in the same project are getting similar tidying, such as inlined lambdas and single-document loops, but those stand on their own and need nothing from this file.

No new test is needed. The existing test must still pass and fail exactly as before. A value change should produce only rectangles within its row. A cursor move should produce at most two origins, each view no larger than 52 pixels. A missing repaint should fail with the same two messages.